Several unit tests compare fields of the flash map and header structures directly in EXPECT_EQ, and these comparisons probably don't build cleanly, likely because the fields are packed or bit-fields. The tests should build cleanly and still check exactly the same values.

Right now the tests pass struct fields such as map.PelkorFlashRecord.Log.Stop and Cam.Records straight into EXPECT_EQ. GoogleTest takes its arguments by const reference. If these structures are packed, the compiler either refuses to bind a reference to a misaligned member or warns about it, and for a bit-field it binds the const reference to a temporary copy. I still need to check the struct definitions to see which case applies. Either way, the fix is to hand the macro a plain value rather than the member itself.

Copying each field into a local or wrapping it in static_cast would also work. A unary plus does the same job with the least noise: it yields a prvalue and leaves the asserted value alone. It also promotes small fields to int. That matters when the other side is unsigned, such as 3u or 0u, so I'll check for sign-compare warnings. It also means uint8_t values print as numbers in failure messages. The same treatment goes on the matching fields in the demo-image, reserve, install-database and Vigilnav header tests. Fields the compiler accepts as they are, such as DisplayMode and LoadedWithVer, stay unchanged. The tests already pin down the behaviour, so success means they build and pass with unchanged expectations.